With two documents open, scrolling a second document can disturb the search selection. A highlight row made for one document can land in the other, and the first document's selected page may change. Scrolling one document should leave the other's selection alone. A document the search never ran on should get no selection.

The page-view change handler bails out when the record has no hilite rows or no avDoc. It also bails out when the view that changed is not the page view of `record->avDoc`. That guard assumes the record's document is the one its rows were built for. Probably another document can take the record over, so `record->avDoc` ends up pointing at it. Once that happens, scrolling that other document passes the check. The handler then compares the visible pages against rows made for the first document's view and picks a selection in the wrong document. To fix this, I also require that `record->hiliteRows[0].pageView` is the view that changed. That ties the rows themselves to their view rather than trusting whoever holds the record. Checking the first row is enough if all rows of one search share a page view, which I still want to confirm. Clearing the rows whenever the record changes hands would be more invasive.

For the test, I write the same pages to other.pdf without a book and open it before the searched document. I show page 4 in the searched document, then scroll the other one to page 2. The searched document must still select 4, and `selectionOf(otherDoc)` must be empty. Because other.pdf has the same pages, a leak would line up with real page numbers. I then show page 2 in the searched document again to restore that state for the reset checks that follow.